Sealing a large record, such as the vault index, makes a second full copy: the encoded plaintext and the sealed blob are both in memory at once. For a big index, that doubles peak memory and keeps an extra plaintext-sized buffer around. Separately, every seal or open looks up the AES-256-GCM cipher again, and for small records that lookup costs about as much as the crypto itself, which slows listings that open many entries. Sealing should work without the duplicate buffer, and repeated seals and opens should not pay the lookup each time.

Today gcm_context names the cipher with EVP_aes_256_gcm() on every call, and that performs an implicit lookup each time. Listing opens many small entry records, so that lookup is a real share of the cost. I will fetch "AES-256-GCM" once with EVP_CIPHER_fetch into a function-local static, which C++ initializes thread-safely. That matters because the listing code calls open_entry from parallel_for. The fetch can return null, so gcm_context has to check for that and return an empty context, just as it does when EVP_CIPHER_CTX_new or EVP_CipherInit_ex fails. Callers already map an empty context to an encryption failure. The fetched cipher lives for the whole process and is never freed, which is acceptable for a single static.

seal_blob allocates a fresh blob and encrypts into it past the nonce, so the plaintext and the ciphertext exist side by side. The new in-place variant takes ownership of a buffer that starts with nonce_length spare bytes, followed by the plaintext. It writes the nonce into the spare bytes, grows the buffer by tag_length, and seals the plaintext span onto itself. That gives the same nonce || ciphertext || tag layout, so open_blob needs no change. I take the span after the resize, because resizing can reallocate. Encrypting in place relies on GCM tolerating input equal to output. The header comment must state that the buffer holds at least nonce_length bytes.

The index sealer will encode the record with room reserved at the front for the nonce and at the back for the tag, probably so the resize does not reallocate. The test should check three things: an in-place blob has size plus min_blob_length bytes, it differs from a seal_blob result for the same plaintext, and it opens back to the original plaintext.